With a board connected, I can fetch its program and back it up, but there is no menu command to restore a backup onto the board. There is also none to set the board's clock from the computer's, or to capture the board's screen and save it as a picture. Those everyday jobs need to be available from the device menu and should only work while a board is connected.

The device command table maps menu ids to handlers with an optional enabling predicate. Right now it has entries for toggling the board files panel, fetching the program and backing up the board. The last two are gated on board_connected. The handlers for restoring files, setting the clock and capturing the screen come from other headers, and set_board_clock is probably declared alongside fetch_board_program in board_files_commands.h. So the table needs the restore and capture headers included and three new rows: restore_board_files, set_board_clock and capture_board_screen. Each should be gated on board_connected in the same way as the backup row, since none of them make sense without a link.

The menu ids themselves probably need adding in menu_ids.h, with matching menu entries. Tests should run each command through run_command. Restore should show a "Put 3 file(s) onto…" message, recreate folders first and bring the files back byte for byte. Clock should leave DATE$ equal to today's date and TIME$ eight characters long. Capture should open the screen_capture dialog, keep no copy on the board, and save a 2×2 PNG.